The alarm strip can only show a list of active alarms that someone else has already worked out. Each caller that wants it current has to track alarms and lock the records itself. The strip should bring itself up to date from the device records on request, in the operator's language, showing for each active alarm since when it has been seen.

Today TBarreAlarmes offers Afficher, which takes a ready-made vector of TAlarmeActive and a language. The "since when" of each alarm needs state that survives between refreshes. The strip is the natural owner of that state, so I give it a TSuiviAlarmes member instead of leaving the tracker and its bookkeeping to the window. The new Actualiser sets the tracker's language, asks it for the active alarms from the KMT records, ConfigSet and DateVeilleur::Maintenant(), then hands the result to Afficher.

The records and ConfigSet are shared, so the tracker must read them under a TLectureDonnees taken on the caller's TVerrouDonnees. I scope that lock tightly and release it before Afficher, so widget work never runs with the lock held. The header needs a forward declaration of TVerrouDonnees and the member. Callers in the main window probably switch to Actualiser, which still needs a look. A test should check that an alarm's start time holds steady across repeated refreshes and that a change of language shows up on the next refresh.